Several EQ graph widget test files each define their own Graph fixture, and each copy repeats the same setup. It shows an 800 × 500 graph, puts the bands in both channels, optionally selects a band, activates the window and gives it focus. The fixtures also repeat the band, count and node accessors. This duplicated setup should live in one place so the tests stay consistent and are easier to maintain.

Today this test file's Graph struct owns a RecordingGraph. Its constructor resizes the graph to 800 × 500 and calls setSoftwareEqData(sameInBoth(bands)). It selects a band when selected is 0 or more, then calls show, QApplication::setActiveWindow and setFocus. It also defines band, count and node. At least one other test file has the same struct word for word, with only its interaction helpers differing. I want a shared ShownGraph base in the common test helper header next to RecordingGraph. That header needs a QApplication include. Each Graph then derives from it and inherits the constructor with a using-declaration.

I choose inheritance over a free setup function or composition. That way the existing helpers such as click, press, key and at keep referring to `graph` and band(...) unchanged. Only the shared part moves. Behaviour must stay identical, including the default selected of -1, which means no selection. No new test is needed. The existing tests in both files should pass unchanged, and that proves the move. Any other test fixtures built the same way probably deserve a look too.